Tokenizer directories whose config names a WordPiece or SentencePiece-unigram class cannot be loaded today. BertTokenizer, DistilbertTokenizer, DistilBertTokenizer, T5Tokenizer and XLMRobertaTokenizer, along with their "Fast" spellings, are known names, but loading one of them fails with an unsupported-tokenizer error. That blocks BERT-family, T5 and XLM-R models. The WordPiece and unigram models now exist in the library, so these class names should load the matching model and encode and decode correctly. The BPE class mapping and the handling of unknown class names should stay as they are.

Today `TokenizerModel::from` strips the "Fast" suffix with `removingFast` and then walks the `models` table, matching on `Entry::name`. All the BPE-style classes point at `make<BPETokenizer>`. The Bert, DistilBert, T5 and XLMRoberta entries point at three `nullptr` placeholders, `wordPiece`, `t5` and `unigram`. When one of those names matches, the loop sees a null factory and throws `TokenizerError::unsupportedTokenizer(name)`, whatever the strict setting is. The table knows these classes and refuses them on purpose, so that they are never tokenized with the wrong model.

The refusal is there only because the models were missing. `BertTokenizer`, `T5Tokenizer` and `UnigramTokenizer` now exist as `TokenizingModel` implementations, so I can point the entries at `make<BertTokenizer>`, `make<T5Tokenizer>` and `make<UnigramTokenizer>` through the same `make` template the BPE entries use. I will include their headers and drop the placeholder constants. I could keep the null-factory branch as a general escape hatch. But with no null entries left, it becomes dead code, and a future null would crash instead of being handled on purpose. I would rather remove the branch along with its comment, so that every entry in `Entry` is required to carry a real factory.

XLMRoberta goes to the plain `UnigramTokenizer`, not to `T5Tokenizer`. T5 probably adds its own behaviour on top of unigram, such as suffix handling, so the two must stay distinct. Both DistilBert spellings keep mapping to the Bert model. For a name outside the table, the fall-through after the loop stays the same: it still throws when `strict` is set and otherwise continues as before. The BPE entries do not change; only their layout in the table gets reformatted.

The tests need small WordPiece and unigram fixtures in the test-data directory, and `readConfig` needs a folder parameter that defaults to the existing whisper folder so current callers keep working. Each model's own constructor may also require fields in `tokenizerData` that a bare class-name config does not supply, so the selection tests should load real fixture data rather than empty JSON.

The tests should check several things:
- Every Bert and DistilBert spelling, including the "Fast" variants, yields a `BertTokenizer` model.
- The T5 fixture config yields a `T5Tokenizer`.
- "XLMRobertaTokenizerFast" yields a `UnigramTokenizer` that is not a `T5Tokenizer`.
- The WordPiece fixture tokenizes, encodes with `[CLS]` and `[SEP]`, and decodes with and without skipping special tokens.
- The unigram fixture chooses the higher-scoring segmentation, folds a run of unknown characters into one unknown id, and round-trips through decode.
- The existing test for unregistered classes still passes.